The probe table leaves users guessing in several places. The Rate column does not say which trend window its figure covers. A blank End cell can mean that the probe's life is already used up, or that the rate is zero or negative and never ends the element. Quantities that have no limits still get a status and a status colour they cannot have earned. Tags sort as plain text, so "P0-10" lands before "P0-2". The table should name the window, explain empty End cells, show no status where no limit applies, and sort tags in number order.

Today `ProbeTableModel::SetProbes` takes only the probe list, so the model has no idea which rate window the caller used. That is why the Rate header cannot name it. `StatusText` takes just a `ProbeState`, so every row gets OK, Warning or Alarm whatever kind of data it holds. The End cell is blank whenever there is no `end_time`. Nothing tells a user why, although the figures allow at least two very different reasons. The tag column probably sorts on its display text, which puts multi-digit numbers out of order.

For the window, `SetProbes` will take the window's length in days and keep it in `window_days_`. The header then reads "Rate (trend, 30 d)", "Rate (trend, 7 d)", or "Rate (trend, all)" for 0. Every caller of `SetProbes` needs to pass the days it computed with. The probes tab is the obvious one. For status, `StatusText` will take the whole `ProbeSummary` and return "–" when `KindOfSeries(p.key.data_type)` says `SeriesKind::kOther`. The background colour for those rows has to go too, so that no colour implies a limit state. In the test, data types 2 and 3 should come out as "–" with no BackgroundRole, and type 0 should keep its colour. Every data type cell should have a tooltip.

For End, when there is no end time, I want to tell the cases apart from the probe's figures. If the consumed share has reached the probe life, the cell reads "used up" and the tooltip says it reached the probe life. That is probably when `consumed` is at least 1, but I need to check how `consumed` is scaled. If the rate is zero or negative, the cell shows "–" and the tooltip says why. Both a negative rate and an exact 0.0 need covering. A probe with an end time keeps its date, and the test only checks that it looks like a 10-character date.

For sorting, I could reach for QCollator's numeric mode. A plain key served through the existing `kSortRole` is simpler and deterministic across locales, and the proxy already sorts by that role. The key lowercases letters and pads each run of digits to a fixed width after stripping leading zeros. "A007" and "a7" then get the same key, and "p0-1", "P0-2", "P0-9", "P0-10", "P9", "P10" sort in that order. A single zero must stay "0" rather than become empty. Digit runs longer than the pad width only lose the padding, which is acceptable.

The test should loop the header over 30, 7 and 0 days. It should build one probe per End and status case, checking cell text, tooltip fragments, status text and whether a background is set. It should sort the proxy by tag with `kSortRole`, compare the column with the natural order, and pin down that `NaturalKey` ignores case and leading zeros.